The site index test checks month headings and entry links separately. It collects "month:count" from the headings, then counts anchor links and expects 27. That never shows that each month's entries sit under their own heading, or that entries run newest first. A misplaced or reordered entry would still pass. I want one pass over the index that pins headings and entries in order, each link resolving to an anchor its page has. The neighbouring index and month-page tests should shed assertions that add length without adding coverage, so the suite stays readable.

Today the test walks index.html twice. One regex matches a month heading link followed by its "icount" paragraph and builds strings like "200601:25". A second regex matches every "NNNNNN.html#nameN" link, checks that the target page contains the matching `<a name=...></a>`, and counts them to 27. The heading order and the anchor total are each right on their own. But nothing ties an entry to the heading above it, and nothing checks the order of entries within a month. That relationship is what a reader of the index actually relies on.

My plan is a single regex that matches both kinds of link in document order. Both start with `href="NNNNNN.html"`. Entry links carry an optional `#nameN` fragment. Heading links are followed by `</a></h2>`, CRLF, and the icount paragraph, which I make an optional trailing group. For each match I push "page:count" when the count group is captured, otherwise the fragment. The result is one flat list in which headings and entries interleave exactly as on the page. I keep the anchor check inside the same loop. For a heading the expected anchor is an empty string, which any page text contains, so it passes trivially. For an entry I strip the leading '#' and look for the `<a name=...>` tag in the linked page. I prefer this to a third regex or to parsing the HTML, because the markup is fixed output from our own writer and one pattern keeps the test short.

Then I can pin concrete positions. Three published months give three headings plus 25 + 0 + 2 entries, so 30 items. The first three should be the January heading with 25, then #name25 and #name24, which shows that entries run newest first directly under their month. The last four should be the December heading with 0, immediately followed by the November heading with 2, then #name2 and #name1. That pins the empty month and the tail order. The two bad pages, 200510 cut short and 200513 not a month, must not appear. The total of 30 covers that together with the separate `SiteMonthsSkipped` check naming 200510.html.

While here I trim the surrounding noise. The two earlier `publish` calls do not need their own `page.ok()` asserts, because the index contents fail loudly if those pages are missing. The two feed timestamp checks can collapse into one comparison. In the "someone else's index" test I drop the `failed.index.ok()` check and keep the page's `MediaNamesUnterminated` message and the absence of feed.xml, which are the point of that case. After the mended 200510 page I still assert that `writeSiteIndex` succeeds. I drop the substring probe for its anchor, which changes what that section still pins, so I should confirm nothing else is lost.

The month page title test in the writer tests gets the same treatment. It becomes a pair table that I unpack with structured bindings. It compares only line 5 and uses `value(5)` so a short page fails the comparison instead of indexing out of range. It no longer checks the charset and viewport meta lines, so I need to verify those are pinned elsewhere before I let them go.

The edge cases to watch are regex ones. An entry link must not accidentally match the heading tail. A heading link must never carry a fragment. CRLF is literal in the pattern, so a line-ending change in the writer breaks the heading match, and the pinned first and last items catch it.